The JSON library's internal headers sit next to its public ones, and small ASCII helpers such as hex-digit and decimal-digit tests live inside the byte-scanning header. The reader and the syntax checker need them from there. Internal headers should be separated from the public API, and these generic ASCII helpers should be shared through one common place. Parsing behaviour must stay exactly the same.

The reader's source now includes "json/reader.h", "json/scan.h" and "json/validate.h" from the same directory as the public "json/syntax.h". It decodes \u escapes in unicode_escape_at with hex_value, and that function is defined in the scan header beside is_digit. Neither function has anything to do with JSON or SIMD scanning. The syntax checker uses these same helpers, and has its own hex table in show_byte. I am moving the reader, scan and validation headers under json/detail/, and the validation header becomes detail/syntax.h. The character helpers go to core/ascii.h, which the syntax checker also draws on. I prefer this to keeping a local copy in each file, which would let small differences creep in.

In this file the work is to update the includes, to call core::ascii::hex_value, and to add <limits> for its use elsewhere in the reader. The remaining includers of the old paths still need a look. Behaviour should not change. A test should cover \u escapes with upper-case, lower-case and invalid hex digits, and also an escape that is cut short with fewer than six bytes left.